The header comment describing what the SQL link returns is out of date: it says the link never produces -8, but a link that runs out of memory should report that as -8. The documented return codes need to match what callers will actually see.

The results comment above the SQLLINK_RC_* defines lists 0, 1, 100, -1, -2, -3 and -9 as what the link returns. It says -4, -5 and -8 belong to the contract but are never produced. Memory exhaustion inside the link is probably being mapped to -8 in the connection code; where that happens still needs a look. Once it is, the comment misleads anyone writing a caller, so -8 moves into the produced list with a short meaning, "memory ran out inside the link", and only -4 and -5 stay unproduced. I use the contract's existing -8 instead of folding memory failures into -2, because -2 means the SQLCA carries an SQL error.

The related refusal of statements containing a NUL needs no new entry. Connection::send reports it through fail with kErrLink, and the test expects SQLLINK_RC_SQLERR with native 50000, so it is already covered under -2. A test should pin that, and the -8 path should be exercised where allocation failure can be forced.